The schedule 0.5.1 screens, including this Block-5 education and ICT-skills grid, get their block setup and their yes/no field rule from a header used only by schedule 0.5.1. Other schedules set the same household-block fields by hand and write their own 1-or-2 code checks. I want this grid to use the project-wide household-block setup and the shared yes/no rule, so every yes/no field is checked the same way. Entry behaviour must not change: same block index and title, same accepted codes, same cleanup of blank go-to fields.

At present this file includes the schedule 0.5.1 header for two things. One is Schedule051Block, which fills the grid's block index (18) and its title string. The other is an unqualified YesNo, used for nineteen fields. Those fields run from B5I3 and B5I42 through the B5I5x, B5I6x and B5I7x items, plus the nine ICT-skill items B5I8 to B5I16 pushed in the loop. The odd one out is B5I5101, which is written as rule::Code with the list "1..2,x" and kOneOrTwo, even though it is the same kind of answer.

The shared rule namespace now gets a YesNo that returns Code(field, "1,2,x", "code 1 or 2 please"). So every yes/no field here can call rule::YesNo, and the schedule-specific header is no longer needed. I drop its include, and Schedule051Block becomes HouseholdBlock with the same arguments. The Block-1 screen in the other schedule now calls HouseholdBlock in place of setting index, blockNo and householdCheck itself. That probably means the shared helper sets those fields, but I still need to check it does everything Schedule051Block did for this grid, including the household check. I keep the block check, the order clause and blankGoToIsZero = true exactly as they are.

Converting B5I5101 to rule::YesNo is the one place where the outcome could change. "1..2,x" and "1,2,x" should accept the same codes, since the range form only expands to 1 and 2. The error text, though, now comes from the shared rule and not from kOneOrTwo. I need to confirm that kOneOrTwo reads "code 1 or 2 please"; if it does not, the message the user sees changes. I leave the other code lists alone, such as B5I4's "1,2,3,x" and the 1..3 and 1..6,9 items, because they are not yes/no answers.

The sibling screens for Blocks 6, 7, 8 and the appliance-age grids make the same switch, so no one else still uses the old header's YesNo. After that the header can probably go. A test should build orcl_051f::Params and check the following: the block index is 18 and the title is unchanged; each yes/no field accepts 1, 2 and the blank marker and refuses 3 with "code 1 or 2 please"; B5I5101 behaves like the others; and blankGoToIsZero stays true.